The per-command `--help` text has fallen behind what the commands accept. It does not mention:
- folder inputs, `-r`, `--files-from` with `-0`, or `--shard`;
- parallel jobs, `--skip-existing`, `--report` or `--summary`;
- the `--max-megapixels` guard;
- `--quality` for JPEG output;
- `pictora info --json`.

Two existing statements are also wrong. The help still says JPEG is always quality 85. It also says `--saturation -100` "makes gray", but the result is not the luminance gray that `effect gray` gives.

Users read `--help` to build batch scripts, so each command's help needs to list exactly the options it takes and show a working example.

Today `HelpText` puts each command's help together from shared blocks. `OutputHelp` describes `-o`, `-d` and `--format`. `LoadingHelp` describes the decoding options. adjust, effect and convert append both blocks, histogram appends only `LoadingHelp`, and info has just a usage line and `-h`. `OutputHelp` says .jpg output is "baseline JPEG at quality 85", which stops being true once quality can be chosen. The general help and the info usage also say nothing about folders or batches. So anyone using the new input and batch features has to guess at them from the command line.

I keep the composition approach and add three shared blocks. `LimitHelp` sits inside the loading options section, so it follows `LoadingHelp` with no blank line between them. `InputsHelp` and `BatchHelp` are their own titled sections, like `OutputHelp`. Writing these options out in each command's text would let the copies drift apart. A single mega-block would not work either, because the commands differ in what they accept:
- adjust, effect and convert take every block;
- histogram takes only the limit;
- info takes the limit and the inputs section but not output or batch options, because it writes nothing and runs serially from the user's point of view.

Getting each command's set right matters more than the wording. The text must not promise an option that the command's parser then rejects. I still need to check each parser against its list.

Several descriptions need care to stay accurate.

- **`--max-megapixels`:** I spell out that 0 lifts the limit, while the separate 1 GiB bitmap limit still applies.
- **`info`:** it reads only JPEG headers, so the limit concerns the other formats there, and the text should say so.
- **`--shard`:** the description names the hash (FNV-1a 64) and the key. The key is the path as given, or the path below the folder argument for folder inputs. That is the point of the relative-path fix in the folder walker. Computing the relative path from absolute paths on both sides should make the key the same however the folder was spelled, so that N separate runs really split the same inputs. That is probably the behaviour; I will confirm it before promising it in the help.
- **`-d`:** it now mirrors the subfolder paths of a folder input, and the help says so.

The `--saturation` line gets rewritten. It now says the value scales HSV saturation by 1 + N/100. It also says that -100 sets every channel to the pixel's brightest channel value, which is not the luminance gray of `effect gray`. The old "makes gray" wording led users to expect the two to match.

The examples change too. The general help gains a recursive `-j` run. adjust gets a `find -print0 | --files-from - -0` pipeline with `--skip-existing` and `--report`, with its continuation backslash escaped inside the string literal. convert shows `--quality` and `--shard`, and info shows `--json` redirected into a .jsonl file. Every example must run as written against the real parsers. I also keep the wrapping in the same indented description column as the existing text.

A test should check the following:
- the adjust, effect and convert help each contain the Inputs and Batches sections;
- info's help contains `--json` and the limit but no `-j`;
- histogram's help contains `--max-megapixels` but no `--recursive`;
- the text no longer claims quality 85.

If there is a golden file for the help output, it needs updating, and a line-width check should catch any line that overflows.